When an owner of THTTPSend puts a Host line in Headers() to reach a virtual host on an address, the request goes out with two Host lines, and servers must refuse such a request. The owner's Host line should replace the generated one, so name-based virtual hosts can be reached.

BuildRequest always pushes a generated "Host: " line built from hostText. It appends ":" plus the port when FAddPortNumberToHost is set and the port is not "80". Header lines from FHeaders are added later, so an owner-supplied Host line becomes a second one. I want to check FHeaders for any line whose first five characters, lowercased, are "host:". If one exists, I skip the generated line and the owner's line goes through as written. I'm not going to rewrite or merge the owner's line. Replacing is simpler, and it keeps an owner's exact casing and value. The port rule stays as it is for the generated case. The header comment should also say that a Host line in Headers() takes the place of the generated one.

The ExactBytes test should cover a lowercase "host: vhost.test" placed after another header. The output should have no generated Host line, and the owner's line should keep its original position and case.